The drawing kit's back-buffer state lives in a loose set of globals with `g_` prefixes and bare one-letter names: the buffer size `W` and `H`, the pixel pointer, the client size, the DPI scale, the scale floor and the chosen scale. The clip rectangles are globals of the same kind. Resetting the kit means clearing each one by hand, and callers such as the browser host and the tests touch them one by one. Group the surface state so that one place owns it, its defaults and its reset. Group the clip state the same way. Behaviour must not change.

Today this file defines `W`, `H`, `g_px`, `g_cw`, `g_ch`, `g_dpiScale`, `g_scale` and `g_scaleFloor` as separate globals. `kStartW` and `kStartH` are local to its anonymous namespace. `ResetSurface` sets each scale field back to 1 by hand, then reallocates and resets `g_winClip`. With that spread, a field added later could easily be left out of the reset. The clip side has the same shape in `g_clip` and `g_winClip`.

I plan one `Surface` object, `surface`, whose member initialisers carry the defaults. Reset then becomes `surface = Surface{}`, and `Allocate` fills in the buffer fields right after. The file initialises `surface` with `.px = store.data()`, so the declared defaults for the other fields must match the old start values. The struct probably lives in a header, and `kStartW`/`kStartH` must move there too, because the draw header's new `DrawState` initialisers use them. Resetting the struct also nulls `px` for a moment. That is fine because `Allocate` runs next and sets `px`, `W` and `H` before `ClearClip`. `ApplyScaleRule` and `MakeBackbuffer` read the same fields through `surface`. I am moving the state rather than adding accessor functions; accessors would touch every call site for no real benefit.

Everything else must follow. The clip globals become `drawing.clip` and `drawing.winClip`. `SetPx`, the browser host's `Present` and `FollowPixelRatio`, and the draw tests all switch to the new names. A few other renames in the host, such as `ui.textFocus` and `hostState.quitFlag`, ride along. The existing tests should keep passing unchanged in meaning: the clip stays inside the buffer, `ApplyUiClip` intersects correctly, and the scale rule holds. It is also worth checking that `ResetKit` leaves the scale at 1 and the buffer at the start size.